The version line and copyright notice on the shaped splash should be part of the splash picture itself, and their wording should be defined in one place. Splash data saved in the old format must not be reused once the picture also carries this text.

The shaped-splash code combines a picture with a mask in `shape` and derives an `outline`. Its stored data starts with a 12-byte header whose tag is currently 'ZVS1', and no image side may exceed 16384. The "Version. " line and the © 2026 notice are built only in the splash window's own `versionText` and `legalNotice`. I want the text put onto the image, so I am moving both strings into the `ShapedSplash` namespace. `versionText` will take the version as a parameter instead of reading `QCoreApplication`, which keeps the namespace free of application state. The window's functions then just forward to these, so the wording exists once.

`inscribe` paints onto the `QImage` with `ControlText::arial(12)` in white. The version goes at (200, 20), and the notice is centred in the rectangle at 452,242 that is 299 by 21. Because stored splash data now differs in content, I am bumping the tag to 'ZVS2'. That should make anything saved under 'ZVS1' fail the header check, but I still need to confirm the reader compares the tag. I also need to check where `inscribe` is called relative to `shape` and `outline`, and that the picture's format allows painting. Tests should pin down the exact strings and the rejection of old-tag data.